Static module instances, the shared runtime core and the Common object live in process-wide statics. Tests therefore leak modules into one another and need special reset hooks. Each test, and each run of the app, should get its own runtime state that is dropped cleanly when it ends.

Today StaticModules keeps its instances in a function-local static ModuleState. RtCommon::New and RtCore::shared also cache static shared_ptrs, and tests clear them through resetForTesting and resetSharedForTesting. I am moving all three behind RuntimeScope::current().getOrCreate, so their lifetime follows the installed scope. That means the reset hooks go away. main creates a RuntimeScope before anything uses these services, registers the standard services and RtDialogs in it, and keeps it alive for the whole run. Because getOrCreate now returns the object by value, RtCore::shared and RtCommon::New return std::shared_ptr instead of a const reference.

In the event-binding test, the old StaticModules::resetForTesting call is no longer available. I wrap a RuntimeScope in std::optional so I can install it at the start and reset it at exactly the point where the old reset happened. The test still has to show that after the module handle and the scope are both gone, the weak RtCore has expired, getBI returns nullptr, and raiseEvent yields Null. This works only if the scope is the last owner of the module. Any other test that called the removed reset functions probably needs the same treatment.